The update-choices code carries its own private helper for cutting a directory listing or an updates text into lines, while the project now has a shared line splitter for the same job. Two copies can drift apart and handle CR/LF or blank lines differently. Make this code use the shared splitter, so listings and update descriptions are read the same way everywhere.

Right now `updatechoices` gets the lines of both the server directory listing and the updates description from a file-local `lines()`. That helper splits on either '\r' or '\n' and skips empty pieces, so a CRLF listing gives no blank entries and a last line without a newline is still kept. Along with other tidying, such as the backup's outside-address lookup moving to a shared support module, I want one splitter, not copies in each file. So I delete `lines()` and call the shared `splitlines()` in both places. `versionof`, `versioncmp` and the sorting stay as they are.

The risk is a difference in behaviour. If `splitlines()` keeps empty lines, the listing loop is fine, because `versionof` returns empty for non-installer lines and those are skipped. But `described` may be matched to versions by position, or searched line by line, and there stray empty entries could change which description a choice gets. I still need to check how `splitlines()` treats lone '\r', CRLF pairs, blank lines and a trailing fragment, and that this file includes the header that declares it. A test should feed `updatechoices` CRLF text with blank lines and no final newline, and check the versions come out newest first with the right descriptions.